Saving a string list to a path that is a symbolic link goes wrong today: the link is replaced by a plain file, and the file it pointed to neither gets the new text nor keeps its permission bits. Saving through a link should write into the file it names, leave the link in place, and keep that file's rights. A failed save should also leave nothing extra behind in the folder.

SaveToFile is meant to replace a file whole or not at all. The existing test only checks that no entry containing ".~tmp" is left after a failed save. That suggests the save writes a temporary file beside the given path and renames it over the destination. A rename onto a symlink replaces the link itself, so the target stays stale and the link turns into a regular file. The new file also probably gets default permissions, not the ones the old file had. Writing in place would keep the link and the mode but would give up the all-or-nothing guarantee. So I plan to resolve the path to the file it names, build the temporary file next to that target so the rename stays in one directory, and copy the target's permissions onto the temporary file before renaming. Dangling links and links that point into another directory still need a look.

For the test, I make the leftover check stricter. After the failed save into a directory, the folder must hold exactly "folder.txt" and "out.txt", whatever the temporary files are named. Then I link "link.txt" to out, set out to owner read and write only, and save a line with an umlaut through the link. The test checks that the link is still a symlink, that out holds the Latin-1 bytes ending in CRLF, and that its permissions are unchanged.